Closing the main window while the program is still writing to the ECU is risky. The fitter might press the close box halfway through "Open all" loading a configuration file, or just after a map edit has been queued but before the tick sends it. In either case the ECU could be left with part of a configuration, or the edit could be lost. What is wanted is that the close is held back, the pending or running write finishes completely without an error box, and then the program shuts down on its own. This needs end-to-end coverage against the simulated ECU.

The closing tests in this file already cover the close that comes from inside a page's wait, where the page is allowed to finish before the window goes away. They don't yet cover the case that matters most in the field: a close that arrives while the link is busy writing, or while a write request is posted but not yet picked up by `Timer1Tick`. The close box has to refuse the first close, let the write run to its end, and then close the program itself.

For the long write I want a real file and the real path. "Open all" on the miscellaneous page, with `FileDaCaricare` set to the 2-bar CNG file, posts `RichiestaCaricaFile`, and the tick then runs `ScriviConfigurazioneInEcu`. To know what "the whole file got in" means, I first run that write on a separate bench with no window. I snapshot every configuration area: map, block, the vectors, petrol/gas, result, histogram, and the listed messages, each in RAM and in the "nv:" copy. I take the snapshot before and after, and I also measure how long the write takes on the bench clock. Two guards keep the test honest. The file must actually change something (`attese` differs from `prima`). The write must last more than 1e6 microseconds, otherwise there is no meaningful middle to close in. `Connetti` reads messages 2, 3 and 5 after connecting, because the write reads the program's own copies of those, as the search would have left them.

To press the close box mid-write I use an acting clock layered on the bench's clock. It fires `mdi->close()` once the time passes a third of the measured duration, and records whether the close was refused. Using time rather than counting link steps keeps the test independent of how the write is split into transactions. After the tick returns I check five things. The close was refused. The clock advanced past 90% of the reference duration, so the write kept going after the close. No message box was shown. The ECU areas equal the reference exactly. Finally the program really closed: `StatoComunicazione` is 5, the window is hidden, the misc page is gone, `Timer2` is stopped, and the deferred-close flag is cleared again.

The second case is the short one. I read the correction map, bump one byte, and post `RichiestaScriviMappa` through `RichiediOperazione` without letting the tick run. A close at that point must return false, leave `FlagChiusura` at 0, mark that a close is waiting for the request, and stop `Timer2`. The next `Timer1Tick` must write the byte into the ECU's map and then close, again with no box. Setting `MappaCorrezioneUndo` first keeps the edit a normal undoable one.

On edge cases: the reference run has to reset `RichiestaPendente` to 0, so it doesn't leak into the real run. `FlagRicercaEcu` is cleared so the tick doesn't start a search instead of the write. The bench's clock must be restored after the tick so later teardown doesn't use the acting clock. When a box assertion fails, I print the first box text to make the cause obvious.

Whether the close handler already defers like this still needs a look. If it doesn't, the window's close handling and the tick's request dispatch have to learn to hold the close and carry it out once the request completes. These tests pin that behaviour down.